After a firmware update, the model adapter starts following the interface it just wrote on its own, and nothing ends that. Only the controller knows when the reset begins and when verification ends. It should decide when the adapter follows the written interface and when it stops, so that interface does not keep answering afterwards.

Today the adapter reports the written serial through getUpdatedSerial as soon as the write completes and the reset is seen. It fixes that on its own, and nothing in the adapter's interface ends it. So after the verification, if that same interface reappears, it can still answer in place of the first supported interface. I want the controller to own the window. The adapter pins the written interface when pinWrittenInterface is called, at the reset. It drops the pin on unpinWrittenInterface. The query becomes getPinnedSerial, which stays empty until the pin is set.

The model interface gains these two calls, and the test double has to override them. In the test, getPinnedSerial must be "" right after the reset is seen and "11" after pinning. The reset path still answers for the written interface. Once it is unplugged, the first supported interface answers with "200". The key case: interface 11 comes back with version 300 and is then unpinned. The answer must stay "200" and not follow it.